When another program holds a database file locked, a single user action that runs several statements, or opens a file twice, waits the full lock timeout at each one before the failure is reported. A locked file should cost one wait per action, so the user learns of it quickly.

Today the header's Connection::handle() simply returns QSqlDatabase::database(name, false). The busy timeout is fixed once, in the connect options that Database::open sets from lockWait. So every statement waits for the lock in full, on every file and every reopen. An action that touches the locked file several times therefore stalls many times over before the user sees the FileInUse box. I want a per-action flag. fail() spends the wait when it records FileInUse, and beginAction() resets the flag. handle() then applies the wait that is left. Doing this only at open would not be enough, because already-open connections keep their old timeout. So handle() updates the options, and on an open connection it also runs PRAGMA busy_timeout. The pragma reads nothing from the file, so it works even while the file is locked. The options also record the current wait, which skips redundant updates.

The header therefore declares handle() out of line and adds lockWaitOptions, keepLockWait and spendLockWait. Database::Impl's statements must go through handle() instead of the stored db. A test should check that a locked file costs one wait per click. The test sandbox calls beginAction() so that no wait is spent yet when a test starts.